The --reach command opens a project in its own way rather than the way the editor window does. It reads the level through the check path, fetches the game picture itself, works out the tileset split inside the picture writer with its own palette row count, and sets the label font size on the model. Its picture can therefore drift from what the window shows for the same project. Its PNG writing also bypasses the project's own file-replacing code and error messages. The command should open a level exactly as the window does and write its picture the way other project files are written.

Today runReach calls readLevelForCheck and keeps the LevelModel it returns. If that model has no tileset and a picture was asked for, it checks with std::filesystem::exists and reads the game's PNG directly. All the work that makes the tiles drawable happens later, in writePicture. That function computes split counts with splitCountForTile and calls splitTileset with a local PaletteRows of 15, with a comment saying it copies the window's grid. It then sets model.labelFontSize and draws. Because writePicture changes the model, it takes a non-const reference. The reach computation runs on the same model object before writePicture, and the trapped-entrance check after it.

The root problem is that this is a second, hand-written copy of "open a project level". The palette row count is a loose constant that only matches the window by agreement. The split happens only when a picture is written. Setting the font size goes straight to a field instead of through whatever the window uses. Any later change to how the window opens a level would quietly miss this command. The window already goes through readProjectLevel and openProjectLevel into a LevelDocument, so the command should do the same. It reads with TilesetNeed::IfThere, since reach can be computed with no tileset. It opens with PaletteGridRows, the constant the window uses, and sets the font size with document.setLabelFontSize. After that, writePicture and everything downstream can take a const LevelModel from document.level(). That read-only access is the real sign that opening and drawing are now separate.

The game-picture fallback belongs beside readProjectLevel, not in this command. I'll move it into a small useGamePicture helper next to it. I could keep the exists-and-read logic here and just feed the result into the document. But then the split would have to be worked out again for a tileset supplied after reading. So I'll pull the split calculation in readProjectLevel into one function that the helper can probably call again after setting the tileset. The helper should use the error_code form of exists, so an unreadable path counts as missing and does not throw an exception that the catch of Exception here would not handle. The fallback still applies only when a picture is asked for and the project has no tileset of its own.

For the output I'll stop using QSaveFile. I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to replaceFileWith, catching FileError. That way an encoding failure and a write failure get different messages, and the write failure text comes from the same place as other project writes. The exit code stays 2 on either failure.

Other code needs a look too. The fuzz target and the window drop their direct use of the old opening and editing headers. The window loses its local helpers like setCaption and fullFolder as those move elsewhere. I should check that nothing else still depends on readLevelForCheck returning a model that gets split later. The exit codes and the "достижимо" line do not change. Neither does the trapped-entrance report through checkLevelForGame.

Tests should pin down several cases. A project with an imported tileset produces the same picture as the window does. A project without an import but with a generated game picture draws its tiles rather than blank cells. A project with neither still reports the reach share and exits cleanly. An unwritable PNG path gives exit code 2 with the path in the message and leaves any earlier file in place. The 0/1 exit split for a trapped entrance is unchanged.